When an export or merge output file cannot be created, the message always says existing files are never overwritten, even when the real cause is different: a missing folder, a path under a file, or no write rights. The message should give the actual reason, so users can fix the problem.

Right now `exportAllFields` treats every `newfile::Result::CannotCreate` as "the name exists". It throws the fixed never-overwritten text. `writeMerged` does the same with its own wording. The newfile layer folds every creation failure into that one result, so callers cannot tell EEXIST apart from ENOTDIR or ENOENT. I don't want to add more Result values for each errno. Instead I let `write` optionally report the failing step's error number through an `int*`. A shared `cannotCreateText` then keeps each caller's existing-name wording for EEXIST and otherwise builds "Cannot create <path>: <strerror>". Both call sites switch to that, so the two messages stay consistent.

Tests should check that an existing name still gives the old text and leaves the file untouched. They should also check that a path under a regular file reads "Cannot create …: Not a directory" and a missing folder gives "No such file or directory", with nothing created. The newfile implementation still needs a look, to confirm it fills `error` on each failing step.